A "noinode" fault line is meant to simulate a full disk: on a matching path, anything that needs a new inode should be refused, while existing files still behave normally. Today only some of the ways a new file can appear honour it. A new file, a new folder and a copy to a new name are refused, but a lock file or a stdio stream can apparently still be created on a matching path. That makes full-disk tests of code using those paths unreliable. Every route to a new inode should be refused the same way.

The existing test, NoInodeFaultLineRefusesOnlyNewInodes, walks a table of refused operations (File::open with create, createDirectory, copyFile to a new name). It checks that each fails under the noinode line and leaves no entry behind, and that existing files can still be opened, written, linked, renamed over and removed. The LockFile class and the openStdio helper are other ways a path can gain a new inode. They probably go through their own open calls rather than File::open, so the fault check may never see them. If so, a lock or stream created under a simulated full disk would quietly succeed. I still need to look at how each one opens its file.

I would rather route both through the same fault check that already guards file creation than give each its own special case, so all creation paths share one rule. The rule should turn on whether the file already exists, not on what kind of call makes it. A lock taken on a file that already exists must still work, because no new inode is needed. Locking "old" under the fault is the edge case that shows the check separates "create" from "open existing". For openStdio with mode "w", an existing target should likewise open; a missing one should be refused.

The test gets two new rows in the refused table: tryLock on a fresh "lock" path and openStdio on a fresh "stream" path. The stream is closed when the open succeeds, so no handle leaks. The table loop should then confirm that no "lock" or "stream" entry is left behind. After the checks on existing files, tryLock on "old" must still succeed before the inodes are freed. The comment above the test should list lock files and streams among the refused operations. The test file needs the LockFile and StdioOpen headers, plus cstdio for fclose.